The picture test file, along with a few neighbouring test and resource sources, does not match the project's formatting rules. Several lines run past the column limit. Some one-line if/else statements put the body on the same line as the condition. A one-statement helper is spread over three lines. In at least one source the includes are out of order. A formatting check or a reformat-on-save therefore keeps churning these files, which adds noise to every review. The files should be brought in line with the formatter's output, and the tests must behave exactly as before.

The fixture in this file checks drawn rectangles, pictures that move and scale, flip-book frames, and pictures that draw nothing. Its logic is fine. The problem is only layout, and it shows up the same way in every place. Some EXPECT_TRUE lines carry a long streamed message and go past the line limit: the inside/outside messages in expectDrawnRect, for example. The braced CResource* list in the blending test is split differently from how the formatter splits it, and the case tables with long parameter lists go past the limit too. The loaded<CResourceImage> and loaded<CResourceImageSequence> calls with long initializer lists also run long. The if/else pairs that choose between an image and a sequence keep each branch on the same line as its condition. expectWindowBlack is a single statement written across three lines.

The cause is probably that these lines were typed by hand and never run through the project's formatter. The fix is to make each file exactly what the formatter produces, and not to hand-tune a style of my own. If I wrapped lines by taste, the next automatic run would undo my choices. So I accept the tool's output even where it looks heavier than I would like. One example is the two scaled-image cases, which become one field per line because their initializers no longer fit in a packed form. Another is the case tables, where a trailing element such as the "1" frame argument moves onto a line of its own.

The same pass has to touch the other files that drift in the same way. In the textures test, a regionNear message and a writeTga call need wrapping. In the grid-distortion test, the wrapping and packing of the loops, the texel buffer and the case array needs fixing. In the white-noise test, a streamed message gets repacked. In the image resource's source, the includes go in sorted order, with ParamTable.h and ResourceNeeds.h moved after FlatPicture.h. Its parameter table entries also get laid out the way the formatter wants them. Whether other files in the project still need the pass is worth a look before I call this done. Running the formatter over the whole tree is the reliable way to find out.

The edge cases are all about not changing meaning. Wrapping a gtest assertion must keep the streamed message attached to the same EXPECT. Putting the if/else bodies on their own lines without braces keeps each assignment under its condition, because every branch is still a single statement. For the include reorder, I need to confirm that no header depends on being included before another. If one did, sorting would break the build, and that would be a real bug to fix rather than a reason to skip the sort. In the parameter table, each entry must keep its fields in the same order: name, kind, default, range, timing, description and setter. Only the line breaks may change.

The function bodies, case values, expected rectangles, colours and tolerances all stay exactly as they are. Nothing about what the tests assert, or what CResourceImage exposes through params(), may change. That makes this a pure reformat that reviewers can skim.

No new test is needed. What pins this down is a clean build, followed by the same test suite passing with the same set of tests, plus the formatter reporting no differences on these files. If the project has a format-check step, running it afterwards is the real guard against the drift coming back.